When an administrator saves an edit to an academic term that another administrator has already deleted, the save fails with a generic error message, and the editor behaves as if the save merely failed. The administrator should instead be told plainly that the term no longer exists, perhaps because another administrator deleted it. The list should then be refreshed and the edit closed, so they don't keep retrying a term that is gone.

Today saveTerm's failure handler turns every exception into WriteOutcome::failed, with a message built by friendlySaveError from the backend text, or from error.what() when the exception is no BackendError. A term that is no longer there comes back from the backend as a BackendError with status 404. That is a real state, not a bad input, and the generic failure text hides it. I'm adding the check inside the existing failure lambda: a 404 maps to WriteOutcome::gone. Then I give steps.goneText a sentence telling the administrator that the term is gone and the list was refreshed. I'm relying on runBusyWrite to show that text and reload the terms for the gone outcome. That needs a look, so the message about refreshing holds true.

The coroutine currently returns true only for written. I'll also return true for gone, because the caller probably uses true to close the editor, and keeping the dialog open on a deleted term makes no sense. Other outcomes are untouched: unknown still uses isOutcomeUnknown and its own text, and other errors still go through friendlySaveError. A test should pin down three cases. A 404 refusal yields the gone text and a true result. Other refusals still report failure. A non-BackendError exception is unaffected.